Addresses with a Cyrillic (internationalised) domain such as a ".рф" address are rejected today, yet residents actually use them, so notices cannot be mailed to those subscribers. Such addresses should be accepted and sent in the form mail servers understand. The subscriber card should also stop saving an e-mail field that holds something unusable, with a clear message, instead of letting the bad value surface only at mailing time.

Right now isValidAddress trims the text and checks it against ASCII-only rules: length at most 254, one at sign, labels, and a last label that is not all digits. A domain written in Cyrillic fails the label check, so it is refused. I don't want to loosen the label rules. Instead I'll convert the domain to its ACE form first and validate that. So a new asciiAddress splits at the last at sign, leaves the text alone if there is no at sign, or it comes first, or the domain is already ASCII, and otherwise runs QUrl::toAce on the domain. If toAce returns empty, I keep the trimmed text so the usual checks reject it. The local part stays as typed. isValidAddress then works on this converted form, and the length limit applies after conversion. The sending code probably needs to use asciiAddress too, which still needs a look.

For the card I'm adding cardAddressProblem. An empty field is allowed, and anything invalid gets a Russian message that quotes the trimmed value. Both the register and store paths in the subscriber window call it. Tests should pin Cyrillic domains as valid, along with the expected ACE sent form, and keep the old rejections: two addresses, a display name, smuggled headers.